Commands that reach the math library still check its raw entry table before each call. Examples are matrix definition (matr, vectf, dimx), expression evaluation and show. Each site repeats its own "is this routine present" test and its own fallback error code. Commands should go through the library wrapper alone. A missing routine should still be reported by name, and a real failure by its failure text. Callers should stop depending on the wrapper's internal slot layout.

Today CmdMatr and CmdDimX read rs.lib.Slots().SetStrMatrix twice. The first read skips StoreMatrix entirely and fakes a code of 4 when the entry is absent. The second read decides between FailureText(code) and MissingText(u"SetStrMatrix"). The expression and show commands do the same with e_eval, FindVarFunct and e_get_const. So the knowledge of which slot backs which operation is scattered through command code. I want StoreMatrix, like Eval, to be safe to call unconditionally: it refuses without the routine and returns a non-success code. Then the command only asks, after a failure, whether the routine was there, through a name-based Has("SetStrMatrix"). Has is better than keeping the slot read for that check because the command code then never touches the entry table at all.

Edge case: StoreMatrix must never return -1 when the entry is missing. Otherwise the early return in CmdMatr, and the skip in CmdDimX, would silently treat a missing routine as success. I need to confirm that in the wrapper. The fake code 4 disappears from both callers, and whatever StoreMatrix returns when the routine is absent only matters if it is -1. Tests should pin two cases. With SetStrMatrix dropped, matr and dimx still report the missing-routine text and bump ErrorCount once. With the routine present, a bad definition reports FailureText.